Rounded rectangles, both filled and outlined, come out looking different in the live window and in the snapshots made with the software renderer. The corners do not match, and on high-density displays they look coarse because each step of the curve is a whole point tall rather than one device pixel. Stroked outlines can also lose pixels where a corner turns steeply, leaving visible gaps. I want both renderers to paint exactly the same pixels for a rounded rectangle at any pixel density. Snapshots should then match the screen, and corners should stay smooth and unbroken.

Right now `fillRoundedRect` works in one-point steps. It fills a middle block between two bands of height `ceil(radius)`. Then for each point-row in the band it computes `cornerInset(radius, y + 0.5)` and fills a row at the top and a mirrored row at the bottom. The left and right edges of those rows land wherever the inset puts them, usually at fractional positions. `strokeRoundedRect` walks the full height in one-point rows the same way. In each row it fills either a full span, near the top and bottom edges, or two side segments whose width is `innerInset - outerInset`. Those edges are fractional too.

That explains both symptoms. A row one point tall covers several device pixels when `pixelsPerPoint()` is above one, so the curve steps in chunks larger than a pixel. Fractional rectangle edges leave each renderer to decide for itself how to cover partial pixels. The window's renderer and the software renderer used for snapshots evidently decide differently, so the corners diverge. Near a steep part of a corner the two side segments of a stroke can also be narrower than a pixel, and then they may disappear completely.

My fix is to make every rectangle I hand to `fillRect` sit on whole device pixels. First I snap the input rect's edges to the pixel grid using `std::round(v * ppp) / ppp`. Then I iterate in steps of one device pixel, `1 / ppp` points, over a row count I get from `lround` of the snapped height times `ppp`. For each row I measure the distance from the nearer edge at the row's centre and snap the resulting left and right x positions as well. Once nothing is fractional, both renderers have no choice but to paint the same pixels. I also considered keeping the point-based loop and snapping only the insets, but that still leaves point-tall steps at high density. Iterating by device pixel fixes both problems together. I clamp the radius against the snapped rect, not the original, so the clamp agrees with what actually gets drawn.

For the fill, once a row's distance from the edge reaches the radius, every row until the mirrored row at `rows - 1 - i` is straight. I fill that stretch as a single rect and jump the index forward, which keeps the call count low. After snapping, a corner row can collapse to nothing, so I only fill when `x1 > x0`. A radius of zero or less still goes straight to `fillRect`, now with the snapped rect. For the stroke I skip rows where `x3 <= x0`. In each side segment I force at least one pixel, clamping the inner edges to `x0 + step` and `x3 - step`, so steep parts of a corner never drop out. On a very narrow rect the two segments may overlap, which is harmless since both use the same colour.

The lambda that snaps coordinates is used inside each drawing function as well as in the helper, so I define it locally in each place. The code now relies on `Canvas::pixelsPerPoint()`, and I still need to confirm that it returns the right density for both the window canvas and the snapshot canvas. If the software canvas hard-codes a density of 1, it will not match the window on high-density screens.

A test should render filled and stroked rounded rects at densities of 1 and 2, using fractional input rects, with the software canvas. It should check that every painted span begins and ends on a pixel boundary, that the top and bottom corners mirror each other, and that every row of a stroke has at least one pixel on each side. It should also cover a radius larger than half the snapped size, a radius of zero, and a rect whose snapped height is a single pixel.